The About box has several gaps. Keyboard and screen-reader users cannot open the author's mail link: Enter on the focused link presses OK and closes the box. Screen readers get no name for the program icon or the link. The icon is a fixed-size picture, so at other screen resolutions it no longer fills its box, and on scaled (high-DPI) screens it looks blurry. The box should also sit with its client area, not its frame, at the stored position. The link should open with a click, Enter or Space. The icon should always be whole and sharp.

Today the constructor puts the icon in with `picture::patternPicture({85, 87})`, a fixed 85 by 87 pixel picture. That size only matches the `picIcon` box at 15 twips per pixel. At 20 twips per pixel the box works out to 64 by 65, so the picture overruns it. On a screen that scales by 2, the picture is 85 by 87 device-independent pixels stretched over four times as many real ones, so it looks soft. The fix is to draw the picture from the box's actual size and the widget's `devicePixelRatioF()`. I put that in a small `drawIcon()` so I can call it more than once.

The device pixel ratio is only right once the dialog has a native window on a real screen, and it changes if the dialog moves to another screen. So I call `drawIcon()` again from a `showEvent` override, after the base class. At that point `windowHandle()` exists, and I connect its `screenChanged` signal to `drawIcon`. `showEvent` can run more than once for the same dialog, so the connection uses `Qt::UniqueConnection` to avoid stacking up duplicates. The header needs the `showEvent` override and the private `drawIcon` declared.

The link is a plain `QLineEdit` today, and the event filter only reacts to the mouse. When the link has focus, Return reaches the dialog's default button and closes the box, and Space does nothing. I want a line edit subclass that handles Enter and Space itself and emits a `followed` signal. I keep `txtLink` typed as before and connect `followed` to the existing `txtLink_Click`. That way the mailto handoff and the move of focus to `picIcon` stay in one place. The same subclass is probably where a screen reader gets a link role and a Press action. That depends on `installAccessibleInterfaces()`, which I call first in the constructor, as the main window does. I still need to check that registering it twice is harmless. I also give the icon and the link accessible names. The link's name gets a translator comment, because the reader says the address right after it.

Separately, `move(window.topLeft())` places the frame's corner at the stored point. The stored rectangle describes the client area, so `setGeometry(window)` is the right call: it positions the client rectangle, and the fixed size is unchanged.

Tests should pin these down. Clicking the link, pressing Enter and pressing Space on the focused link must each hand exactly one `mailto:` address to the desktop. None of them may close the box, and each must leave focus on `picIcon`. For the picture, I check three cases: 15 and 20 twips per pixel on the primary screen, and 15 on a ratio-2 screen. In each case the label must be the expected size (85 by 87, or 64 by 65 at 20), and the pixmap's device-independent size must equal it. The pixmap's ratio must match the screen's. On the ratio-2 screen, the pixels must not all come in identical pairs, which shows the picture was really drawn at the finer size rather than scaled up. An accessibility test should read the mail link as a link that Press follows.